The report writer window can export a webpage, CSV and XML, but it has no way to produce the printed report itself. Users cannot pick the fields they want and then see the laid-out album report, whether tracks are included or only an artist list, and print it. A "Report" button is wanted, and it should be the window's default. It should ask which fields to show, lay out the current selection and open a print preview, Letter and portrait, titled with the job name. The main window should supply the settings' media list so the media report can describe media.

Today TRpt builds its output row from the Webpage, CSV and XML buttons, each wired to its own slot. writeFiles handles the file exports through Selection and Export, and prepare() readies the current filter and order. Nothing in the dialog lays out a paged report. The banded layout code, ReportFor and PaintDocument with a Document carrying a jobTitle, is what I need here, and I'll include Layouts.h for it. The header pulls in Banded.h for Document.

I'll add a default "Report" push button named Button1 at the front of the outputs row and connect it to a new Button1Click. The flow follows the file exports. If prepare() fails, I reset to kReportIdle and return. Otherwise I run the field chooser, TFieldsDlg with kAlbumOutputFields and OutputKind::Report, respecting yesTracks. I save the status bar's current message before the chooser and restore it afterwards. If no fields come back, I treat it as a cancel and return to idle. Then I fill a LayoutInput from the page heading, the fields, the tracks choice, the albums filter text in ComboBox1, and the media list. ReportFor takes a progress callback that reports "Laying out". After layout I put the status back to idle and clear the filter with dm_.tblFilter.setFiltered(false), whether layout succeeded or not. A failed layout goes to prompts()->error with the error text.

For display I'm adding two hooks rather than opening a QPrintPreviewDialog unconditionally. A preview hook lets tests capture the Document directly and check its text and jobTitle without driving a print dialog. A mediaList hook keeps TRpt from knowing about the settings file. When preview isn't set, I build a high-resolution QPrinter with full page, Letter, portrait and zero margins, because the layout itself owns the margins. The preview dialog is named "Preview" so it can be found, and its paintRequested signal calls PaintDocument on the document. The lambda captures a reference to the Document. That's fine because exec() is modal and the document outlives it.

The main window's RWspeed action currently passes the hooks as a brace initializer with only openHelpPage. That stays valid with the new members, but I'll build a named Hooks and set mediaList from settingsFile_.mediaList() so the media report gets real descriptions.

The tests should pin down these cases. Accepting the chooser's defaults produces jobTitle "Albumora", with the expected first lines and an "Albums printed" total, and the status is back to kReportIdle. Choosing only ARTIST yields "Albumora - Artist List". Without the preview hook, a modal named "Preview" opens after the chooser. A cancelled chooser leaves idle status and shows nothing.